Nothing outside the page text files learns when a book's page texts have been stored. The shelf search index is derived from those texts, so it has no way to follow them and can drift out of date after a new write. Components that derive data from stored page texts need to be told, per fingerprint, once an entry is written.

Today PageTextFiles::write encodes the texts outside the lock, then takes m_writing, ensures the folder exists and calls m_writer with the target and a ".tmp" path. It then returns and tells no one. I want to let interested parties register a callback that receives texts.fingerprint. The callback should run on the writing thread and only after m_writer has put the entry in place, so a listener that reads it back finds the new content. A signal would need a QObject and a thread hop. A plain std::function list fits this worker-side class better.

Listeners live under their own mutex, m_listening, as id/callback pairs. I copy the list under that lock and call the copies after releasing both locks. That way a listener can write, add or remove listeners, or take time without blocking other writers. Each add returns a fresh id from m_nextListener, and removal matches on that id. One consequence is that a listener being removed may still be called once by a write already in flight. Tests should pin down that a listener fires after the file exists, with the right fingerprint, and stops firing once it is removed.